Flashing firmware with the -eraseconfig option, or on the path where the reserved argument is 1, does nothing useful today. It prints a message saying the option is not available in this build and fails with no flash. Users who need to wipe the card's configuration while updating firmware have no way to do it. The option should erase the configuration and then flash the image.

Right now FlashFirmware validates the image with ValidateFwImage. If eraseConfig is nonzero or reserved equals 1, it hands off to a local FlashFirmwareErasingConfig. That function ignores its arguments, prints via ConsolePrint that "-eraseconfig" is not available under kUtilityTitle, and returns 1. The surrounding comment says this is deliberate: until a real configuration erase exists, the option must never fall back to a plain DownloadFwImage. So the gap is simply that the real erase-and-flash path is missing. I'm keeping the dispatch condition and the validation order exactly as they are, and routing that branch to EraseConfigAndFlash, declared in config_erase.h. The placeholder goes away. So does the utility_names.h include, which only the placeholder used, though I'll check nothing else in this file relies on it.

The new routine is called with only the image, size and reserved, not the vxHandle. It probably opens or finds the adapter handle itself, and I need to confirm that. The no-fallback rule should still hold inside EraseConfigAndFlash: if the erase fails, it must return nonzero and not quietly do a normal download. Tests should check three things. An invalid image still returns 1 before any erase. Both eraseConfig != 0 and reserved == 1 reach the erase path. The plain path still prints "Beginning Firmware Download..." and behaves as before.